When the remote list.json gives an entry a file size that is absurdly large, the updater should reject the whole list with "remote list.json formate error!" and not update. It should also reject a list whose sizes would overflow a 64-bit total when added up. Otherwise a malformed list can get past validation and be acted on.

The list validation already treats an over-long name and duplicate names as format errors, and EveryListFailureEndsInNoUpdate checks that every such failure ends in no update with the expected message. Sizes are probably checked less strictly. A value like 4294967297, just past the 32-bit range, or two entries of 9223372036854775807 whose total wraps a signed 64-bit counter, are likely accepted now or silently truncated. A download budget or total computed later from them would then be wrong.

I want the parser to enforce an upper bound on each entry's size and to add sizes up in a way that detects overflow, not trusting the sum. Both cases should map to the same "remote list.json formate error!" message, so they fit the existing failure table. The test adds one case with a single entry of 4294967297 and one with two maximal int64 entries. Each must end in no update with that message. The exact bound still needs confirming in the parser.